The settings lookups now take a typed setting name rather than a bare string, so this Tetoru run test no longer compiles where it reads "NewFileOnly". Each test file also keeps its own copy of the tiny UTF-8 string helper `S`. The test should build again and use the shared helper.

This test file defines its own `S` helper, which wraps `QString::fromUtf8`. Its `placeProgressWindow` hook checks that `GetSettingNumber` returns 0 for "NewFileOnly" when called with a plain QString. The settings store is moving to typed keys, a `Key` enum plus a name type, so that a misspelt key fails to compile, and `GetSettingNumber` probably no longer accepts a bare QString. The sibling settings and definition-file tests are both making the same two moves. They import `S` from the shared `support/text.h` as `testing_support::S`, and they wrap raw names as `store::SettingName(S(...))`.

I'll follow that pattern here. I replace the local `S` with the using-declaration and wrap the key in `store::SettingName`. I keep it a raw name rather than switching to the enum, matching the sibling tests. The test's meaning stays the same: the window is placed before any UI call, the setting reads 0 with a default of 7, and the run returns `kAllBackedUp`.